Two files count as "the same" only through a comparison that each platform writes by hand: device and inode on POSIX, volume serial and file index on Windows. That is a second, separate notion of file identity beside the one the platform layer already offers, and the two could drift apart. I want same-file checks to rest on that one shared identity, giving the same answers as today. The Windows file-creation cleanup should also have a single failure path instead of two near-copies.

Today StdioFileSystem::SameFile calls platform::SameFile. On POSIX that stats both paths and compares st_dev and st_ino. On Windows it opens each path with OpenToLookAt, reads BY_HANDLE_FILE_INFORMATION and compares the volume serial number and both halves of the file index. Either version returns false if a path cannot be looked at. The platform layer also has Identity, which probably encodes those same fields as a string. So there are two answers to "which file is this?", and I would rather have one. I'll make StdioFileSystem::SameFile take Identity for both paths and return true only when both succeed and the strings are equal. That keeps the false-on-failure rule. Then I'll delete SameFile from both platform sources and from the shared header. Nothing else should call it, but I still need to grep for that.

In the Windows CreateNew, a failed _open_osfhandle and a failed _fdopen each have their own cleanup block. I'll join them: the stream is null when the descriptor is negative, and one branch closes either the raw handle or the descriptor, then calls DeleteFileA. errno is read before any cleanup runs, so the reported cause stays the same. The descriptor branch switches from _unlink to DeleteFileA, which should behave the same for a plain path.

Tests should pin down the following. Two spellings of one file, and where possible a hard link, compare equal. Two different files compare unequal. A missing path on either side gives false. File creation still reports "cannot create" and leaves no stray file behind.